The header for the grain engine's process() does not say what happens to each sample or in what order. Callers and test writers cannot tell when the pitch and mix take effect, how grains are scheduled, or where the feedback delay comes in. The declaration should document this behaviour.

The header declares process(float* samples, int numSamples) noexcept with no comment. A reader has to go into the implementation to learn what it does: that the pitch and wet mix are read once per block, and that each sample goes through the countdown, grain scheduling, voice summing with soft clipping, recording of the gained input and the wet/dry blend. After that the whole block passes a feedback delay that reads 98 ms back with linear interpolation. I want to put that order into a doc comment on the declaration. I also want it to say that block-wise rendering gives the same result bit for bit, because callers rely on that. I still need to check the implementation against every claim, since a wrong comment is worse than none.

The edge cases worth stating are these. A grain is scheduled when the countdown reaches 0 or less. Only the first idle voice starts, so if no voice is idle, nothing starts, yet the next countdown is still drawn. The delay input is clamped to -1 ... 1. A test should pin down the bit-for-bit equality between one large block and the same input split into smaller blocks, using the same random state. It should also check that a pitch or mix change takes effect only at the next block.